In the file table, the Permisos column has a fixed width that is too narrow once the font grows. A mode such as "drwxr-xr-x" then gets cut in the middle ("drwx…xr-x"), and the heading can be cut too. A clipped mode is useless. The column should always be wide enough to show the whole mode and its heading, at the normal font size and at larger sizes.

Right now TablaArchivos gives the permisos section a Fixed resize mode and a hardcoded 84 pixels. That width was probably chosen for one default font. Because the section is Fixed, it never grows. When the application font is larger, a ten-character mode no longer fits and the view elides it in the middle. I could switch the section to ResizeToContents. But the other narrow columns (tamano, fecha) stay Fixed, and a fixed width keeps the layout steady. So I keep it Fixed and compute the width from the fonts at construction. The width is the largest of three values. The first is the advance of the widest mode string, "drwxrwxrwx", in the table's fontMetrics. The second is the translated "Permisos" heading in the header's fontMetrics, since the header can use a different font. The third is the old 84, so the column never gets narrower than today.

Each of the first two gets a margin on top, for the cell's focus-frame padding (PM_FocusFrameHMargin on both sides) plus some slack, which is approximate. The new code needs QStyle and algorithm. A test should build the table with the nombre and permisos columns at scale 1.0 and 1.5, show a "drwxr-xr-x" row, and check that the viewport paints that exact text unelided. It should also restore the application font afterwards.